The JACK test probe can send a MIDI control and record what comes back, but it cannot say when either happened. Without timing, no test can check the new promise that `--latency MS` bounds the wait from a control to its sound. The probe should report, in JACK frame time, when the control went out and when capture began.

The probe's process callback clears the MIDI buffer each period. When a message is pending, it writes it at offset 0 and drops the pending flag. Then, while capturing is set and there is room, it copies input samples into `captured`, starting at `filled`. Nothing records which period either of these happened in. So a test sees where the sound starts inside `captured`, but cannot relate that to the moment the control was sent. I record `jack_last_frame_time` in both places. The value is the frame time at the start of the current period. That matches event offset 0 and sample index 0, so I prefer it to `jack_frame_time`, which would add jitter from within the period. I store the values in atomics because the callback runs on the JACK thread and the test reads them from its own thread.

The capture start is stamped when `filled` is still 0 and capturing is on. In the normal case the same period then fills samples, so the stamp fires only once. If `captured` has size zero, it would keep restamping, which does no harm. Frame times are unsigned 32-bit, so a test should subtract them with modular arithmetic. A test should find the onset index in `captured`, add `captureFrame()`, subtract `sentFrame()`, and check that the result stays within the requested milliseconds in frames.